Two tests in the big-board results suite each build the same board setup by hand: ground planes on both outer copper layers, vias and some copper tracks joined to them. One of them also puts thermal relief on some pads. The copied loop invites the two copies to drift apart, and any future test that wants this board would copy it a third time. I want one shared way to set this up in the fixture, with thermal pads as an option. The DRC finding counts and hashes both tests check today must not change.

Today the design rule check test, when a case asks for planes, and the crowded-board test each walk ObjectList with their own counter k. Each pad marked Via gets Clearance 0. Otherwise, a copper-layer track whose running position k is a multiple of 3 gets Clearance 0. In the DRC test only, a remaining pad at an even k gets Thermal = 1. Both then set AutoGroundPlane for LayerC1 and LayerC2. Apart from the thermal branch, the two loops are the same. This fits the cleanup going on in the benchmark code, where repeated low/median/high counter code is being folded into shared helpers.

I'll add a static helper to the fixture, next to Nothing, that takes a bool for thermal pads. I'm using a flag rather than two helpers, or having the crowded test set thermal pads and ignore them, because the crowded test must stay as it is. The flag only guards the last branch of the else-if chain, so with it off the loop matches the crowded test's loop exactly. With it on, it matches the DRC test's loop. Static fits, since the helper only touches ObjectList and AutoGroundPlane, the same globals the tests already use.

The details that must survive are the order of the else-if chain and the way k counts. k goes up for every object in the list, not only pads or tracks, and it starts at 1 before the first test. That decides which tracks and pads are picked. The chain order means a via pad never gets Thermal, and a joined track never reaches the pad branch. If I reorder the branches or count only matching kinds, a different set of objects is changed, and the DRC results move.

No new test is needed. The current expectations are what pin the refactor down: 4053 findings with its hash for the plain case, 864 for the 6000-element planes case, and 5370 for the crowded board. If any of these changes, the helper is not the same as the old loops. Any other callers that might want this helper still need a look.